The information window opened from a group or question mark is sized from a plain-text measurement of the text, markup included. It can leave an empty band below the text, cut text off, or run past the screen edge. The window should fit the rendered page and stay on screen. When the page is too tall for the screen, it should scroll.

Today SetInformation measures the raw info string, markup and all, with QFontMetrics in the window's font. It passes that to InformationWindowSize and resizes to the client size. Open then moves the window to the given position without any check. Markup and HTML layout do not match plain-text advances, so the height is a guess. The move can also put the window partly off screen. I want the height taken from the laid-out page. I will set the HTML, fix the width with InformationWindowWidth, give the QTextDocument that text width, and use the ceiling of its height. I will keep that height in a new pageHeight_ member, because Open needs it later.

Open will call PlaceInsideScreen instead of move. If the window ends up shorter than pageHeight_, I turn the vertical scroll bar on as needed. SetInformation always turns it off first. A scroll bar left over from a longer page would narrow the text and make it taller than the window. The page also needs a minimum size of 1×1 so short pages can give a low window. A test should check that the window height matches the document height at the chosen width for a short page. It should also check that a page taller than the screen is clamped and gets a scroll bar.